The quick-capture window retries a movement row that failed its first write by running its own loop, which also shows the attempt number in the window caption. That retry behaviour should be reusable by other windows, with the same number of attempts, pause and caption text, and with no change to what the cashier sees.

Today TFormaCapturaRapida::GuardaMovimientoPartida runs the retry itself. ContadorCliente counts from 0 while it is below kReintentosMovimiento. Each pass sleeps kPausaReintentoMs, then calls EscribeMovimientoPartida. A success jumps the counter to kMovimientoEscrito so the loop ends. A std::exception puts kTrafico plus the counter into the caption, repaints, and counts up. Other windows that save movement rows will probably need the same thing, so I am moving the loop into a shared ReintentaMovimiento in the movements helpers. It takes the write and the failure report as callbacks and returns true once a write succeeds. The caption text moves next to it as kTraficoMovimiento. The form keeps its constants and its caption and repaint logic, now inside the failure callback, and drops kMovimientoEscrito and the QThread include.

The order has to stay exactly the same: sleep before every attempt, report the attempt with a 0-based index, stop at the first success, and make at most `reintentos` calls. A test should check that a write failing twice and then succeeding is called three times, that the failure callback gets indices 0 and 1, and that the result is true. It should also check that a write that always fails gives false after `reintentos` calls. The form ignores the return value, as it does today.